In the media item tile drawing, the label's text alignment is passed to the painter as bare numbers, 1 or 3, depending on the media type. Nobody reading the call can tell which alignment each number means. The call should say which alignment it asks for, and the labels should render exactly as they do today.

CViewMediaItem::DrawTo draws the item's name under its box through DrawTextRaw. This happens only when the label is not covered by a rename and the name is not empty. The alignment argument is the literal 1 when mediaType == 22 and 3 otherwise. What type 22 stands for is unclear, and the numbers only make sense if you look up how the painter decodes its alignment parameter. I'll pass the painter's named alignment values instead: kAlignLeft for type 22 and kAlignCenter for the rest. I keep the condition itself as it is. The point is readability, not a change in behaviour, so I still need to check that those names really carry the values 1 and 3. If they don't, labels would silently shift.

This sits alongside work in the list and local panels, where children are marked dirty before DrawChildren so they repaint over the panel's fresh pixels. That work doesn't touch this call. A test should render a type-22 item and another item and pin that their label positions match the earlier output: left-aligned for type 22, centred for the others.